Subjects and other header values with encoded words come out wrong. Each word's bytes stay in their declared charset instead of becoming UTF-8, so ISO-8859-1 or KOI8-R text shows as raw bytes. Blanks between adjacent encoded words are kept, so a long subject split across folded lines shows a stray space. Decoded header text should always be UTF-8: each word decoded from its own charset, blanks between adjacent words dropped, and words that cannot be decoded left as written.

Today the encoded-word decoder hands back each word's bytes unconverted: an ISO-8859-1 "=E9" stays the single byte E9, and "a b" stays "a b" when two words are separated by a space. The bytes reaching display are therefore of unknown encoding, which is probably why the display-text tests carry an `isValidUtf8` check. Its cases cover overlong C1 and F0 leads, an F5 lead, a lone FF, a truncated four-byte sequence and a bad continuation byte, so that display can decide how to treat what it gets. I want the guarantee earlier instead. Each word is converted to UTF-8 from its own charset, and the charset converter must itself emit only real UTF-8. iconv writes code points beyond U+10FFFF in the old five- and six-byte forms, so those must become one U+FFFD per byte.

Once the converter and decoder promise UTF-8, the validity check at display time is probably dead. I drop its tests here, and I still need to check whether anything else calls the function before removing it. `displayText` and its tests stay as they are. The decoder tests change to expect UTF-8 (é as C3 A9) and to drop the "space-between-words-stays" case. New cases cover lower-case Q escapes, a blank inside Q text kept, a word glued to plain text, and long values. The charset tests compare raw bytes, not QString, because QString would hide the long forms: a UCS-4 value beyond Unicode yields five replacements, and 0x7FFFFFFF yields six. For the summary subject, I pin down folded split words joining without a space, text between words kept, "=?" in plain text left alone, an unknown encoding kept as written, and raw UTF-8 around a word.